Measurement labels in `ls` output show a stray "І" at the end whenever the measurement carries a voice note. The instrument stores its note mark as a font glyph that happens to decode to that letter in Windows-1251. The listing should show a note sign instead. It should also list, in both text and JSON output, the measurement entries whose parent object is missing from the archive, since the archive browser hides them today and a user cannot see or address them. Separately, writers of ASCII-only formats need a readable transliteration of Windows-1251 labels.

Today the listing decodes every label with cp1251_to_utf8, and the text and JSON listings in `ls` do the same. A measurement with a voice note ends in byte 0xB2, which the instrument font draws as a note mark. As plain Windows-1251 that byte is "І", so the label gets an extra Cyrillic letter. Inside the measurement code that byte was a private NOTE_MARK constant. I want it shared as MEAS_NOTE_MARK from the measurement header, and I want a meas_label_utf8 helper in the encoding file that cuts the label at its first NUL. If the last byte is the mark, the helper drops it, converts the rest, and appends "♪". I only treat the trailing byte as a mark. A 0xB2 elsewhere stays "І", because inside a label it really is a letter.

In `ls` text output I apply this only to lines flagged as measurements, because group or object names could legitimately end in "І". Labels of orphan entries are read through meas_label into a MEAS_LABEL_SIZE buffer and go through the same helper. Finding the orphans needs orphan_entries. It marks every directory index that some ArchiveLine shows, skipping indices that are negative or past dir_count. It then returns the unmarked entries whose type is signal, vibrometer or RMS table. JSON gains an "orphans" array next to the existing ones.

For the ASCII conversion I write a table-driven cp1251_to_ascii. It also stops at a NUL. Bytes below 0x80 pass through. 0xC0 to 0xDF index a 32-entry transliteration table, and 0xE0 to 0xFF use the same table in lower case. 0x80 to 0xBF index a 64-entry table of the remaining Cyrillic letters and typographic look-alikes. The hard and soft signs map to empty strings, so they vanish. Lower-casing multi-letter entries such as "Shch" yields "shch", which is right.

Tests should cover several cases. A label ending in 0xB2 must render with the note sign and without "І", and a mid-label 0xB2 must stay "І". The label must be cut at an embedded NUL. The ASCII conversion must give "Zh" and "zh", drop both signs, and map 0xB9 to "No". Orphan detection should return only measurement-type entries missing from the lines.